Some labels on the chart are still dropped as overlapping even though an identical label already stands nearby and reads as the same one. This happens with the "every" views and with markers in general. A duplicate that is already shown should count as standing for the one that is left out, so that fewer labels go missing. The test expectations for what is left out should then tighten to match.

Today SaySame counts two kept labels as the same when their text and colour match and their rows lie within a quarter of the larger markerLine. A label whose twin is drawn somewhere that plainly points at its own spot, but on another row, does not match. It is then counted as left out. I plan to widen SaySame so that it also matches when the placed twin's ink reads as k's own, using TextPlacement::ReadsAsItsOwn with k's markerLine and pointScale. That means SaySame takes the placed ink rectangle. The standsFor lambda in PlaceKept has to pass placed[first + j].ink and put the candidate first, since the test is no longer symmetric. pointScale is currently set only for AtPoint labels when onceByPoint_ holds. It now has to be set for every kept label in Print and PrintBlock, or the check would run with an unset scale. I am reusing the existing placement predicate rather than loosening the quarter-line tolerance, because a looser row bound would merge labels that really are distinct.

In this test, the left-out budgets for "every", "every-skewed" and "every-fine" each drop by one, and the total cap for markers falls from 34 to 27. The convective-temperature cap stays at 156. These numbers should pin the gain so that it cannot silently regress.